The estavenca help text says the working folder defaults to TRIVENCA_HOME or the program's folder. That no longer matches how an installed copy picks its folder, and it differs from what the other programs print. I want its --help and its error message on bad arguments to explain the real rule for choosing the folder, in the same words as every other program.

Right now kHelp in estavenca is a plain const char* literal. It ends with "por omisión TRIVENCA_HOME o la carpeta del programa". That leaves out the XDG fallback. It also leaves out the new rule that an installed copy (a bin/ folder with share/trivenca beside it) never uses its program folder, even when that folder is writable, as it is for root. The startup code is getting a shared kWorkingFolderHelp string that states the rule once, and trivenca and escrutador are switching to it. I'll do the same here so the explanation can't drift again. I won't copy the paragraph into this file.

Because the shared text is a separate const char*, I can't join it to a literal at compile time. kHelp becomes a std::string, built from the estavenca-specific lines, then "sin --home, se elige así." and a blank line, then the shared block. The fprintf call for invalid arguments then has to pass kHelp.c_str(). Any other place that prints kHelp probably needs the same change, so I should check. The header that declares kWorkingFolderHelp must be reachable from this file. Since kHelp is a namespace-scope std::string initialised from another translation unit's constant-initialised pointer, initialisation order is fine. The startup tests of the folder choice pin down the rule, not the text itself.